The docstrings of `TrainAffinityModel` and `AffinityExperiment` (`__init__`, `run`, `predict`, `save_model`) show their first parameter as `$self`. Users reading `help()` or `__doc__` see an odd `$` marker that is not valid Python. The signatures should read like ordinary Python, with a plain `self`, so the documentation is clear and matches what users expect.

Right now every method in `PYGLUE_MODULE(affinity, m)` gets a `py::doc` string of the form `name($self, ...)\n--\n\n`. That is the CPython text-signature convention, where `$self` marks the bound parameter and is only stripped when the runtime parses the string into `__text_signature__`. These methods are attached through `make_class`, `def_init` and `def_method`, and the comment says the docs carry signatures "for introspection only". So the string probably reaches users as-is, and the `$` shows up as literal text. I still need to check how `def_method` exposes the doc to confirm that. Writing `self` gives a readable, valid-looking Python signature either way.

I'll make the same edit everywhere: both `__init__` docs, both `run` methods, `predict` and `save_model`. Defaults such as `top_k=10`, `ratio_split=0.2` and `df_formate='UIR'` stay as they are, as does the `--` separator. The multi-line `AffinityExperiment.__init__` string only needs its first fragment changed. A test should check that no method docstring on either class contains `$self`. It should also check that each docstring still begins with the method name followed by `(self`.